The event list has two problems. Its timestamps follow the process locale, so under a locale that writes decimals with a comma the times come out with commas, which is inconsistent and breaks tests that parse the output. The list also cannot be emptied. It should be possible to reset it, for example after the audio device is lost and capture is opened again.

MList::formatTime streams a double into a std::ostringstream. That stream takes the global C++ locale, so the decimal separator depends on the user's environment. I want a point everywhere, both for display and because the trace output is probably read by tests. Imbuing the stream with std::locale::classic() fixes this where the number is formatted. That seems better than changing the global locale, which would affect the rest of the program. A test should set a comma locale and check that a fractional time still prints with a point.

For clearing, insertEvent pushes rows in at index 0 and increments rowCount. The new clear() therefore removes rowCount rows starting at 0 and resets the counter to zero. Calling it on an empty list should be harmless. A test should insert a few events, clear, confirm the model is empty, and then insert again to check the counter restarts correctly. What calls clear, probably the device-recovery path, still needs a look.